When the bridge gets a request line that has a valid numeric id but no command, it answers with invalid_request and id 0. The reply should echo the request's id, as it already does for unknown commands and bad payloads, so the client can match the error to its request.

The bad-input test table pairs each malformed line with the error code and the id the bridge should echo. Lines that cannot be parsed as JSON, and lines whose id is text, expect id 0, which makes sense because no usable id exists. The line {"id":2}, though, carries a perfectly good integer id and is only missing its command, yet the table currently expects invalid_request with id 0. The unknown-command case (id 3) and the wrong-shape payload case (id 4) already get their ids back, so the missing-command case is the odd one out. Probably the request handling checks for the command before it extracts the id.

In the test I set the expectation for "no command" to id 2 and leave the error code as invalid_request. The request handling needs a look so that it takes the id once that id is valid, before it rejects the missing command. The "id as text" case must still get id 0.